The sample-based test sweeps run every case (each overlap, cut, damage kind, piece run) on every real sample file. With a growing sample set this takes too long for routine runs. Each sample should take only a share of the cases, while every case still meets several writers. A full sweep must remain available on request.

Today the round-trip, split, repair and pieces sweeps loop over all samples and, inside that, over all their cases, so the cost is samples times cases. I want one shared helper next to Samples() that decides whether sample i takes case k. It rotates: sample i takes perSample consecutive cases starting at case i mod cases, wrapping around. That way coverage spreads across cases, instead of always dropping the same ones the way a fixed subset would. If perSample is at least the number of cases, every case is taken. An environment variable, TAVRIN_FULL_SWEEPS, restores the full sweep when it is set, non-empty and not "0", which is what the test command's --long is meant to set. Without it, the sampling applies.

Callers need their loops turned into index loops so they can pass i and k. Their thresholds also have to stop assuming every case ran. The tests should count cases tried and compare successes to fractions of that count, rather than to multiples of samples.size(). The long-overlap test keeps its per-sample bound and takes all four cases, because few samples are long enough for more than one.